Large JPEG 2000 images with an alpha channel need to convert correctly when the decoder processes them in several bands of rows instead of all at once. Today the JP2 test suite covers only small images, so band-by-band decoding has no regression protection. The wanted outcome is that a big RGBA JP2 image converts with correct colour and alpha and is checked by a test.

The parameterised JP2 suite covers small cases: grey, rgb, an RGBA codestream and a 16-bit grey image. All of them are small enough that decoding probably finishes in a single pass. The bug or gap I care about is in the path where the image is decoded in horizontal bands. There, rows from each band have to land at the right offset, and the alpha split into the soft mask has to stay aligned across the band boundary. Small fixtures never exercise that path.

I am adding a case to the existing Jp2Case values rather than writing a separate test. A 1400×1700 four-channel 8-bit pattern should produce two bands. It is a JP2 file, not a raw codestream, and it expects /DeviceRGB with an alpha mask. The row count that triggers banding depends on the decoder's band size, which still needs a look to confirm that this image really crosses one boundary. The test should pin down that the pixel and alpha data match the source pattern exactly, especially the rows on both sides of the band seam. Any fix to the band loop itself lives elsewhere.